When the date field sits in a dialog that has a default button, pressing Enter in the field should do only what Enter means for the field: its Enter signal fires and the date stays as typed. It must not also press the dialog's default button and close or confirm the dialog. This holds for both the main Enter key and the number pad's Enter. A plain line edit in the same dialog should still trigger the default button as usual. Users typing a date and pressing Enter should not accidentally submit the dialog.

The date field TfvdlFDate wraps a QLineEdit exposed as Datum. In a QDialog, a QLineEdit that receives Return or Enter emits returnPressed. It then leaves the key event unaccepted, so the dialog's keyPressEvent sees it and clicks the default QPushButton. For the date frame that is wrong. Enter in the field is meant for the field, and the dialog should stay open and unconfirmed. The fix probably sits in the frame's key handling: it lets returnPressed be emitted and then accepts the event so it never reaches the dialog. I would not disable the dialog's default button or the autoDefault buttons as a whole, because the plain fields of the same dialog still need Enter to press OK.

Both Qt::Key_Return and Qt::Key_Enter must be covered. The latter arrives with the KeypadModifier, and a check on Return alone would miss it. The field's text must not change on Enter. Reformatting or a date pick could be triggered by the key, so I also check that the text reads the same afterwards.

The test builds a real QDialog with a TfvdlFDate, a plain QLineEdit and a default OK button, and waits for the window to be active so that focus and key delivery behave as in use. It collects events into a list. For the frame with either key, it expects exactly "Enter im Feld" followed by the unchanged text "12. 05. 2026", and no "OK". For the plain field with Return, it expects only "OK". In every row the dialog must still be visible afterwards, which holds even in the plain-field row because OK only records its click and has no accept wired. The test needs QDialog and QPushButton in its includes.